The command-line slideshow maker is not quite the application. A song shorter than the show stops partway instead of starting again until the show's sound fades out, as it does in the app. A missing photo folder gets the same vague "not a folder" as a file. A bad music path just says "no music file" without saying what is there. Checking the music path should not block on a named pipe or a terminal. A stop asked before the video begins should report cancelled, not a failed file.

Today open_show checks the music with a local is_regular_file built on std::filesystem, which hides why the path failed: missing or a pipe both become "no music file at PATH". It then opens the track with create_audio_track_file(music, nullptr, false). The false is probably the looping flag, so a short song plays once and the rest of the show is silent. The application opens the track looping. jpeg_files treats any non-directory status, including not_found, as "not a folder". The header comment should also say that it throws when the folder cannot be read, though that needs a look at how the iteration error is reported. produce_show_file goes on to make an unfinished video even when stop_asked is already set. That video is then removed, and the outcome is confusing.

I'll factor the music check into a public require_music_file. The main program can then refuse bad music early, before any photos open. It gives the plain-words reason from file_kind_reason in DTRegularFile.h ("not found", "not a regular file: a named pipe"). I'm told that helper looks at the path without opening it, so a FIFO or tty never blocks. I'd rather reuse it than extend the filesystem call, which cannot name the kind. I'll flip the looping flag to true, matching the app, and document the loop and fade-out in the header. jpeg_files will read fs::status once and tell not_found apart from other types. After the refusal check, a stop already asked returns cancelled before anything is made.

Tests should pin down each message form: a missing folder, a file given as the folder, a missing music path and a FIFO given as music (returning promptly). A stop set before production should give cancelled and leave any existing OUT untouched. If practical, a short song should still be heard past its own length.